When an administrator opens the portal settings in the web clients window and switches the "show report name" option, the client list keeps showing the firms' old names. It only picks up the new setting after a different emitent is chosen, because that is the only time the list reads the flag again. Once the settings dialog is confirmed, the list should show either each firm's report name or its own name, whichever the saved setting calls for. Otherwise the list visibly contradicts the setting that was just applied.

Today the `rpt` parameter of `qryClients_` is bound from `dm_.GetConfigInt("SHOW_REPORT_NAME")` only in `ApplyCurrentEmitent`, just before the query opens for a newly chosen emitent. `ReopenClients` closes and reopens the same query on the same client, but it rebinds only the client texts through `BindClientTexts`. So any reopen that does not go through emitent selection keeps the old value of `rpt`. That is probably what happens after the settings dialog, and the names stay as they were.

I'll move the binding into a small member, `BindReportNames`, and call it from both places: from `ApplyCurrentEmitent` in place of the inline `SetParam`, and from `ReopenClients` between `Close` and `Open`. Reading the config fresh on every reopen is cheap, and it keeps the flag in one place. The other option, rebinding it in the settings action handler, would mean every future reopen path has to remember to do it too. One caveat is that `ReopenClients` returns early when the query is inactive, or when `onlyForNewTexts` is set and the texts are unchanged. So I still need to check that the path taken after the settings dialog actually reaches the reopen. If it only asks for new texts, it would skip it.

The test saves `SHOW_REPORT_NAME`, sets it to 0, and gives client 979101 a distinct `name_for_report`. It first checks that the list does not show the report name for that client. Then, for true and then false, it ticks `chkShowReportName` in the dialog, confirms it, and checks both the saved parameter and the `WBC_NAME` shown for that client. The false pass makes sure the list also switches back. At the end the test restores the saved parameter.